Some DXF writers put an object's groups before the subclass marker they belong to, or under a different marker than expected. A spatial filter, plot settings object or dictionary from such a file loses its data. Its points, settings, entries or default entry come in empty or at their defaults, even though the values are in the record. For these kinds, where no group code means two different things, the reader should accept each group wherever the writer placed it within the object's own data. Files from these writers would then load intact.

Today Read_Spatial_Filter, Read_Plot_Settings_Object and DxfObjectReader::dictionary each read through record.subclass with one fixed marker name. That span runs from after "100 name" up to the next 100 or 101. It is the whole record only when the marker is missing. If a writer emits a group before its marker, or under a neighbouring marker, the group falls outside the span and is quietly skipped. The dictionary is worse off: the default id of ACDBDICTIONARYWDFLT comes from a second span, the AcDbDictionaryWithDefault part, so the 340 has to sit in exactly that place.

None of these kinds reuse a code between their subclasses in a different sense. So I can read all subclasses as one span through the new merged_subclasses, which the other readers are switching to as well. It stops at a 101 embedded object and at the extended data. For the dictionary I take the 340 from that same merged span, so the default is found wherever it appears. I keep subclass() for kinds where a code means different things per subclass. Switching those would mix up their meanings, so the choice depends on each kind's codes. The `until` marker is not needed for these three.

Tests should load a spatial filter whose 70 and 10/20 points come before the AcDbSpatialFilter marker. They should load a dictionary-with-default whose 340 sits outside its own subclass. They should load a plot settings record laid out in the usual way. Each should keep its values, and groups after a 101 or in extended data should stay ignored.